Two tests check that the board's clock stands still while an error message is up: one loading a file with a bad line, one opening a file that cannot be read. Today they check this by polling for a modal window on a short timer. Whether the check lands at all depends on timing, so on a loaded machine the message can be answered before the check ever runs, and the test can fail or prove nothing. The check should happen reliably at the moment the message box appears, before anyone answers it.

Right now each test starts a QTimer with a 1 ms interval. On every timeout it looks at QApplication::activeModalWidget() and, if something is modal, records whether klokGestopt is set. The message box is answered by the helper that catches messages, laad or vangBericht, and that helper runs on its own schedule. Nothing guarantees that the poller fires while the box is up. Also, any modal widget counts, not only the message box. So klokVastTijdensBericht can stay false on a slow machine even when the code behaves correctly.

The shared test helpers now have BijTonen, an application-wide event filter that calls back on every window Show event. I use it in place of the timer. The callback checks that the widget is a QMessageBox via qobject_cast and reads klokGestopt at that instant, before the box can be answered. I hold it in a std::optional so I can emplace it right before the action and reset it right after. That removes the filter at the same point where kijker.stop() was called, so later windows don't touch the flag. It also lets the variable keep its name, kijker. Gebruiker is being moved to show events for the same reason, so the approach stays consistent across the tests.

The existing assertions stay the same: b.getoond, the Critical icon, the message text, and the verify on klokVastTijdensBericht. One detail to keep in mind is that a non-message window shown during the action must not set the flag, which the qobject_cast covers. I need to include <optional>.